The headless dialog test double carries query accessors for timer due time, registered device notifications and the small icon file. Once some tests go, nothing may use them any more. Dead test helpers clutter the fake and make its surface misleading, so unused ones should go.

HeadlessDialog exposes TimerDue, RegisteredNotifications and SmallIconFile. Each takes the mutex and returns a copy of the recorded timer due time, registered_ or iconFile_. The Sunplus flash-type and foreign-vendor tests and the invalid-handle request test are going away. I infer those, or others like them, were the callers of these accessors. If nothing else reads them, they are dead weight in the fake. I will drop the three definitions and their declarations in the header, along with the comment on TimerDue. I will keep TimerRunning, TimerPeriod and EndedDialogs. The underlying state in timers_, registered_ and iconFile_ still gets recorded by the view calls, so I leave those members alone.

Before removing anything, I need to grep the test tree to confirm that no remaining test calls these three names. A leftover caller would be a compile error, not a silent change. No new test is needed. A clean build of the test targets is the check.